When background saves and durable saves of the cluster state run at the same time, the state file can end up holding an older state than the one in memory, even after Flush. After any mix of concurrent saves and a final Flush, the file should match the current state.

Today saveDurableLocked takes the writer lock wmu_, bumps wseq_ and clears wbuf_. Only then does it take the file lock fmu_ just around WriteFileDurable, so the documented order is store, writer, file. The background writer probably takes the pending text under wmu_, releases it, and only then writes under fmu_. If a durable save runs inside that gap, it writes the newer state first, and the writer then overwrites it with its older text. Clearing wbuf_ cannot stop a write that is already in flight.

My fix is to take fmu_ before wmu_ in saveDurableLocked and hold both for the whole write. Bumping the sequence, dropping the pending state and writing the file then happen as one step. The order becomes store, then file, then writer, and I will update the header comment and the note on fmu_ to say so. I still need to check that the writer thread and Flush take fmu_ before wmu_ whenever they hold both, otherwise the new order can deadlock. The test runs two threads that interleave SetPolicy and SetDataNode, probably mixing background and durable saves. It then makes a final change and calls Flush, and checks that the file matches the JSON of State().